The GUI routing test for a full form that drops its last two controls to make room for the warning label is looser than it needs to be. Its case table spreads over many short lines, and the label checks are split across two assertions. The test should be tightened into a denser layout while it checks exactly the same cases and outcomes, so the test file stays compact and easy to scan.

The test FullFormDropsItsLastTwoControlsForTheWarningLabel walks four cases. At capacity 4 the journal records c3 and c2 deleted and the expected index is 3. At capacity 2 it records c1 and c0 and the index is 1. At capacities 1 and 0 the new control is refused, the journal records "new.deleted", and the index is -1. The table gives each case its own line and ends with a separate closing brace line. The comment about there being no room for the label and a control sits on the first refused row. In the overflow branch, one assertion checks the label colour 0xFFFFFF together with defaultControl being -1. A second, separate EXPECT_EQ checks that focus is -1.

I pack the table two cases per line, close it on the last row, and move the refusal comment to the end of that row. I fold the focus check into the existing EXPECT_TRUE, because all three facts describe one outcome: the label is in place and the removed control left no default or focus behind. The cost is that a failure now says less about which part failed. SCOPED_TRACE on capacity still tells me which row broke, so I accept that trade-off. The semantics must not change. The four cases, the journals, the "#Control index overflow" text and the three -1 and colour conditions all stay exactly the same.